The shell code refers to its menu, popup, tab and control commands by bare numbers such as 10403, 40161 and 20015. The comments in the asset page header do the same. Readers cannot tell what a number means without hunting elsewhere. Give every command a readable name and refer to commands only by that name, so that code and comments stay understandable and consistent.

Right now the shell repeats literal IDs all over the place. The popup menu tables pair numbers like 40164 with command 10403. The tab table maps 20015 and its neighbours to pages. The query page's condition check lists 21043 through 21127 by value. The asset page header is no better: its comments say "10403 asks before it deletes" and "10406 and 10407", which only help if you already know the numbering. I'm moving these into a shared command-ID header with names like kDeleteAsset, kShowAssetDetail and kHideAssetDetail. Popup item numbers go in a popup namespace, and the tab row gets its own header.

In this header, only the comments change. The declarations, kDeleteAssetQuestion and the "오류" caption note all stay as they are, so I expect no change in behaviour here. The real risk is in the other files. A renamed constant that doesn't match its old number would quietly rewire a menu item. The range helpers are also moving from an inclusive last bound to an exclusive end. A test should check that each popup entry still dispatches the same command it did before, and that the new end values sit exactly one past the old last values.